The single-holding card window builds all of its own window plumbing: object name and title, the central area, the resize handling and its event filter, the labels, read-only figures, scroll bars, text boxes and buttons. It also has its own background-colour command, toolbar dispatch, help box and warning text. The other Velno windows are moving onto shared code for all of this. The card should follow them, so that every window behaves the same and a fix lands in one place. Layout, object names, tooltips, messages and scroll-bar behaviour must stay as they are.

Today the `singola` constructor stores `m_finestre`, `m_modulo` and a `clsResize` itself. It sets its object name and title by hand and calls `m_resize->adatta(this, …, true)` after building controls and menu. `costruiscicontrolli` keeps `m_area` from `areacentrale`, and `eventFilter` watches that area for `QEvent::Resize` to call `ResizeControls`. The two scroll bars, the two editable boxes and the four buttons are each created with the same few lines: new widget, object name, range or geometry, then a `connect`. `figura` builds a right-aligned, sunken, margin-1 label by hand. `aiuto_Click` joins its lines with `\r` into a `Messaggio` titled "Velno: aiuto". `avviso`, `colorare_Click` and `Toolbar1_ButtonClick` repeat what the other windows have.

`frmAzioni`, `bilancio` and `mensile` are already moving onto a common base that takes the window set, the object name and the title, and offers `area`, `adatta`, `casella` and `riquadro`. So I make `singola` derive from the same base with "singola" and its title. The constructor keeps its order: controls, menu, `adatta` with the same size, then `svuota`. `m_finestre` and `m_modulo` are still used all over the file, so the base has to expose them under those names, and I should confirm that. I use the shared builders rather than a local helper, since a private copy here would just be one more version to drift.

The local `etichetta` stays because its (x, y, l, a) form is used throughout the file. It now forwards to the global one with a `QRect`, the same way `frmAzioni` does. `figura` goes through `riquadro`. I believe `riquadro` already gives the sunken, right-aligned look by default, since `bilancio` passes `Qt::AlignCenter` only as an override, but I need to check its frame and margin. `lbl2` still sets its own centre alignment afterwards. The scroll bars go through a shared `barra` with the same ranges, page step 10 and geometry. `setTracking(false)` and the tooltips stay in this file, because only the card wants a value when the thumb is released. The buttons go through `bottone`, with member handlers wrapped by `gestoridi(this)`, and a small `riga` lambda keeps the common row at y 352 and height 26.

The delicate part is `mostra`. The card must release both scroll bars before a modal box appears, or a held arrow keeps repeating. So `singola::mostra` stays as an override that calls `rilascia` on both and then `FinestraVelno::mostra`. I have to check that the base declares `mostra` virtual, and that its own callers, such as the help box and `avviso`-based warnings, reach the override. `fin2_Click` now uses `avviso`, which should give the same `titolocontrollo` title as the old explicit `Messaggio`. `changeEvent` still forwards to `QMainWindow::changeEvent`; that is only right if the base adds no handling of its own, so it needs a look.

Deleting `eventFilter`, `colorare_Click`, `Toolbar1_ButtonClick` and `avviso` means the header must drop their declarations and `m_area`/`m_resize`. The menu builder, which probably connects to the colour and toolbar handlers, has to reach the base versions. `pulsante` must still be filled where the base's toolbar dispatch looks for it. The includes for `QEvent`, the message header and the furniture header are probably no longer needed here.

A test should show the following. The card still resizes its controls when the area grows. Every object name is unchanged: VScroll1, HScroll1, stac, divid, Command5, aiuto, Command1, esci. The scroll bars keep ranges 1–100 and 1–300 with tracking off. Editing `stac` or `divid` still reaches `stac_Change` and `divid_Change`. Finally, showing the help or any warning first releases both scroll bars, and the help still carries the five lines, the "Velno: aiuto" title and the information icon.